When a test starts the Windows build under Wine, Start reports success as soon as the program prints its listening port. At that point its window may not exist yet. Ending the session then just kills the program instead of shutting it down properly. Start should return only once the Windows build can actually receive the end of the session.

Today Start polls StdOut for the listening line and returns true once it matches, saving the port in m_port. It never checks whether the program has a window. For the Windows build the session's end reaches the program through its windows. A program without a window yet is simply ended, so tests that stop it right after Start see a hard kill rather than the clean shutdown they mean to test.

After the port matches, I only go further when RunsWindowsBuild() is true. For that build I run xdotool search --sync --pid with the child's Pid() and the name QuorlinStayra, through TChildProcess, and give it whatever is left of the timeout, but no less than 1000 ms. If the search fails to start, times out, or exits non-zero, Start returns false. Wine only passes the end on to a window that has handled its first messages, so after the window shows up I sleep another second; just finding the window is not enough.

AwaitWindow needs a private declaration in the header. A test should start the Windows build, end the session straight away, and confirm the program shut down cleanly instead of being killed.